Redrawing text that is already in the span cache is slower than it should be. Warm text is nearly all cache replay, and each cached span still pays for out-of-line calls, a per-span check for whether it is going to a target or the screen, and reloads of drawing state. Recording spans also stalls, because each span is built field by field and then read back whole from memory. I want replay to the screen, and span recording, to run faster, with exactly the same vertices, colours, batching and target compositing as now.

Today a cache hit in DrawShape walks the cached spans. It starts at the key's block and index, moves to the next block when the index reaches kVecSpanBlockEntries, and stops at the span whose level is kVecEndLevel. For each span it calls QueueSpan, which works out the pixel and float coordinates and then calls QueueVertexPair. QueueVertexPair tests m_target on every span. If a target is set, it composites when the target is locked and otherwise drops the span. With no target, it writes two TVecVertex entries into m_batch and flushes when m_batchCount reaches m_batchSize. Both helpers are out of line, and both RecordSpan and QueueSpan take the Span by const reference.

I see two costs. First, the per-span path is call-heavy. Because m_batch is written through a pointer, the compiler probably cannot keep m_emitBaseX, m_spanX0, m_spanX1, m_spanY or m_target in registers across iterations. Second, callers build a span such as Span{0, 0, 0, kVecEndLevel, 0} and pass it by reference. That forces the span into memory as several narrow stores, and the callee then reads it back as a whole, which has to wait on those stores. Passing Span by value lets it travel in registers.

Marking the helpers inline on its own would help, but the m_target branch and the member reloads would probably stay inside the loop. So I am splitting replay into its own Replay(block, index). The target case keeps the existing loop through QueueSpan, since compositing is rare and already expensive. The screen case gets one tight loop. Before the loop it takes a local copy of the base X with kVecColumnOrigin already subtracted, the base Y, and the three span offsets, and it writes the two vertices directly. DrawShape calls Replay and then returns, which matches the early return the old loop made from DrawShape when it hit the end marker.

The results have to stay bit-identical. Before, the code formed the integer x0 and then added m_spanX0, converting the int to float. Now it converts baseX + span.from to float and adds the local copy, and the integer sum is the same. That holds only if m_spanX0 and its siblings are float; I need to check their declared type before copying them into floats. Hoisting also assumes FlushBatch does not change m_emitBaseX, m_emitBaseY or the span offsets, which I still need to confirm. I re-read m_batch + m_batchCount on every iteration, because a flush resets the count. The block wrap and the end marker check keep their current form, including the case where the end marker is the first entry of a new block.

The header needs the new signatures and a declaration for Replay. Because RecordSpan, QueueSpan and QueueVertexPair become inline definitions in the .cpp file, I am moving them above their first uses in DrawShape. They then only work inside this translation unit, so I need to check that nothing elsewhere calls them. Any other callers inside the file, such as EmitRow and the recording path, pick up the by-value signatures without further edits.

A test should draw the same shape twice and compare the vertex stream of the first draw, which records, with the second, which replays. It should compare positions and colours exactly, using a shape whose spans cross a block boundary and a batch size small enough to force a flush in the middle of replay. It should also check that replay to a locked target composites the same pixels as before, and that replay to an unlocked target queues nothing.